When a slow reader lets the stream buffer fill, every metadata change the server sends meanwhile has to wait for the reader. At most 16 texts can wait today, and older ones are dropped. A station that changes its title often while the buffer is full therefore loses titles that are still ahead of the playback position, and the listener never sees them. Every change ahead of the reader should be delivered at its own audio position. The queue must still stay bounded when a server floods metadata, and the newest title must always arrive.

Today TNetworkStream::QueueMetadata ignores a text equal to FLastMetadata. Otherwise it appends a {FDownloaded, Text} entry to FPendingMetadata under FLock. When the deque grows past MaximumPendingMetadata, which is 16, it drops the front entry. That cap counts entries and ignores how far apart they stand in the audio. A full buffer can hold many more than 16 changes that are still ahead of the reader. With one change per 500-byte block in a 20000-byte buffer, the first entries are popped before the reader reaches their positions, and those titles never fire. The cap exists only to keep memory bounded against a server that never stops sending metadata. Counting entries protects memory but gives away correctness in the ordinary case.

Raising the cap to 256 and keeping pop_front still drops the oldest changes when a server sends them faster than that. I would rather bound the entries by position in the buffer. The spacing is FRing.size() / MaximumPendingMetadata, with std::max to keep it at least 1 for tiny rings. If the newest pending entry lies less than that many downloaded bytes back, the new text overwrites that entry's FText and keeps its FPosition. Otherwise it gets a new entry. The newest text is never lost, positions stay strictly increasing, and entries stand at least one spacing apart. So only about MaximumPendingMetadata + 1 entries fit between the reader and the end of the buffer, which is why the constant becomes 256 with a comment on what it now means. Keeping the earlier position rather than moving it forward means the merged text fires no later than its first change. For titles packed that tightly, that is within 1/256 of the buffer, about 20 ms in the default buffer.

Edge cases: the first change always gets its own entry because the deque is empty. The FLastMetadata check stays in front, so repeated equal texts still do nothing. FDownloaded is always at or past the back entry's position, so the unsigned subtraction is fine. The header comment for the class states "at most 16 texts wait at once (older ones are dropped)", so it has to describe the new rule: merging below 1/256 of the buffer, the newest text never lost, about 257 entries at most.

The test should drive the fixture server with a titles file and pace=none at 32 kbit/s, wait until Download reaches 20000 so every change is queued before reading, then read to the end and check the audio bytes. In every run the last title reached must be the last one sent, and positions must strictly increase. For a 500-byte interval with 39 changes, every title must arrive at exactly (i + 1) × 500, matching the test's own account of where title i stands. For a 16-byte interval with 1500 changes, which is below the 78-byte spacing, the count of titles at positions up to 20000 must stay between 100 and 257. That shows the merging kicks in while the queue stays well populated.

In the test file I also need QJsonArray, QJsonDocument and QJsonObject to build the titles file, and <algorithm> for std::count_if.